When a director sets a negative width or height through the plug-in's API, the window refuses it. That refusal should reach the director as the plug-in's own error: source is the plug-in, and the number and text are unchanged. The window's size must stay as it was.

Today the window setters in LNSPlugInAPI, such as SetVisible, call program_.fMain() directly. A refusal from the window, like a negative size, probably leaves as a platform::RaisedError and never goes through RaiseToHost. The director would then see an error that does not carry the plug-in's name as its source, unlike every other error the plug-in raises to the host. I want one small helper in the anonymous namespace that runs a window change, catches RaisedError, and passes its Number() and Description() to RaiseToHost unchanged. Every window setter goes through it, and the window's own checks stay where they are. That means including platform/Error.h.

The test sets the width to 300 first. It then checks that SetWidth(-1) and SetHeight(-20) each come to the host as error 380, "Invalid property value: negative size", and that Width() is still 300 afterwards, so a refused change leaves nothing behind.